The log line writer is on a hot logging path, but every piece of text, every character and every number goes through a separate std::string append or push_back. Each of those calls checks capacity and rewrites the terminator, and integers and floats are first formatted into a stack buffer and then copied again. I'd like a line to be built with much less per-call overhead, with output byte-for-byte identical to printf for every conversion, including negative numbers and integers of every digit length. It is acceptable if the caller's string holds the finished line only once the writer has gone away.

Right now the constructor clears the caller's string and keeps its capacity. After that, Text, Char and Padding each call append or push_back on `out_`. Int and Unsigned call std::to_chars into a 24-byte local buffer and append the result. The float path goes through an anonymous-namespace FloatConversion template: it formats into a 128-byte stack buffer and hands the bytes to a lambda that appends them, and when that fails it falls back to snprintf into a temporary std::string. So a typical line pays a size check and a terminator write on every fragment, and numbers are copied twice.

My plan is to treat the string as a raw buffer. In the constructor I make sure its size is at least 256 bytes, and I use the whole existing capacity when that is larger. I keep a cursor `end_` and write straight into `&out_[end_]`. One helper returns a pointer with enough room for a given length, and when the room runs out it resizes to twice what is needed. The destructor trims the string back to `end_`. Because of that destructor, copying the writer must be deleted, since two writers would fight over the length. I could simply reserve capacity and keep calling append, but append would still do its bookkeeping on every call, and the point is to remove it. For integers I write the digits in place: I count them first, then fill from the right two at a time from a pair table, so no intermediate buffer is needed.

There are some edge cases. For a negative Int I negate through `0ULL - static_cast<unsigned long long>(value)`, so LLONG_MIN is handled without overflow. I reserve 21 bytes for a signed value and 20 for an unsigned one, and the longest unsigned long long has 20 digits. In the float path, to_chars writes into 128 bytes of reserved room, and on success I set `end_` from `result.ptr - out_.data()`. That is valid because the room was taken before the write, so there is no reallocation in between. The snprintf fallback needs room for needed + 1 bytes because it writes a terminator, but I advance `end_` by only `needed`. Any pointer from the room helper is stale after the next call to it, so I never keep one across calls.

Everything else that touches `out_` directly has to move onto the cursor: Text(const char*), Number, RightAligned and the float functions in the implementation file. Formatted probably needs a look too. FloatConversion becomes a member so it can use the room helper. One visible consequence is that `out` contains padding after the line until the writer is destroyed. Existing tests that build a writer and then compare `out` need the writer in its own scope. Other callers probably need the same check.

For tests, I want every digit length from 1 to 19, covering each value just below and at a power of ten, one above it, and one in the middle. Each is checked as Unsigned and as a negated Int against std::to_string. I also want the unsigned maximum, 18446744073709551615. The existing printf comparison tests for integers and floats should keep passing once they are scoped.